The Baidu snapshot tab does nothing useful yet. With an empty keyword it asks for one, but with a keyword it just returns, and the list stays empty. It should search Baidu for the keyword over the first seventy results, one row per organic result with its position, domain, snapshot date, cleaned title and real destination address. With "同时采集SEO信息" ticked, each row should also carry the domain's SEO figures in a wider 19-column layout. A stop must leave no half-filled row and must not re-enable the controls.

Today collect_baidu reads the keyword box, and if it is empty it focuses the box and shows the "请输入关键词" prompt. That is the whole body. A non-empty keyword reaches the end of the function with no effect, so the worker starts and finishes without touching the list. I keep that prompt, give it an early return, and write the collector after it.

The list is rebuilt on every run. It gets the first seven columns, or all nineteen when the SEO box is ticked. The headings are kept as UTF-8 in one table and converted to GBK when each column is added. The keyword box and the button are disabled while the run is active. Each page is fetched from the Baidu host in the site hosts, and a single regex picks out the position, the redirecting link, the title markup, the displayed address and the snapshot date. The request asks for ten results per page, so the pn offset has to step by ten: 0, 10, …, 60 across seven pages. An offset that steps by a hundred looks plausible, but it would skip ninety of every hundred results. The keyword goes into the address percent-encoded byte by byte. The encoder's default escapes every byte. An option lets digits, ASCII letters, "-" and "." through as they are, and another encodes the UTF-8 form of the GBK text. The title loses its em, closing a and span tags and the unsafe-icon span, matched with their letter case.

The redirecting link is resolved through the web client. With the box ticked, the domain goes to the site probe, whose twelve figures follow the list's columns 7 to 18. Every request for a row is made before the row is appended, so a stop in the middle of those requests never leaves an empty row. The box can be ticked after the short layout was chosen. The probe still runs in that case, but the cells are cut back to the column count, because the list has no columns for the figures.

Stops need care. A stop fires the guard's token before the guard's flag is recorded, and a fetch that wakes because of it returns early. Its empty or partial result must not be taken for an answer. So I check the token and guard.stop_requested() together. The check runs before each page, before each result, and again after the row's requests and before appending. The regex limits carry the same token, so a long match also gives up. On a stop the function returns without fitting columns or re-enabling controls, as the header now promises. If append_row returns a negative row the run also ends, and the serial number is written from the row actually given.

A page whose regex finds nothing is skipped, and the run moves on to the next page instead of ending. The header comments for collect_baidu, url_encode and clean_title need updating. site_info also needs its own header, and baidu_run.h needs <string>.

Tests should pin down several things. The seven addresses should carry pn offsets 0 through 60 with rn=10. url_encode should escape letters by default, keep the unreserved set only when asked, and switch to UTF-8 when asked. clean_title should strip exactly the listed tags and leave tags in other letter case alone. The column count should be 7 or 19. A stop raised during a row's requests should add no row and leave both controls disabled.